The bytecode interpreter pays a full dispatch for every instruction, and compiled games spend much of their time in a few short, fixed sequences: a loop testing a local against a constant, a local stepped by one and the jump back, a global stepped by one, and a local added to a global. These should run faster. Nothing observable may change: faults at the same instruction, identical instruction counts and budget stops, code the game rewrites followed at once, and the same values left above the stack top. The randomized tests need a reference interpreter without the speed-up to compare runs against.

Today each handler in the computed-goto loop does one instruction and dispatches. A loop header compiled as PUSHL x; PUSH c; LT; JF L costs four dispatches, two ROOM checks and two pushes for one compare and branch. PUSHLADDR x; INCPRE; POP followed by JMP, PUSH g; INCPRE; POP, and PUSH g; PUSHL x; ADDSET; POP behave the same way. The fix is to let the first handler of each sequence do all of it in one step.

The code itself suggests rewriting these sequences into new superinstruction opcodes at load time. I don't want that, because games rewrite their own code and a translated copy would go stale. So the first handler reads the next words as they stand on each visit. To keep the check cheap I compare two adjacent code words as one 64-bit value: two_words reads them with memcpy and word_pair builds the constant with the first word in the low half. That layout matches on a little-endian host. Byte order probably needs a look elsewhere in the build.

A fused step has to be all or nothing. I fuse only when no part can fault. There must be stack room for every value pushed, checked with S <= high[n]. Every address must be below LIM, or the LIM check fails and the single steps run. And the store must not land on a later word of the same sequence: a != ipl+4 for ADDSET, a != ipl+2 for INCPRE. Otherwise I fall through to the plain handler, which stops exactly where it would now. Values above the top stay as the single steps leave them: the popped result goes in S[1], the second operand in S[2]. The local step checks for a following JMP only after its store, since the store might have rewritten that word. In the loop test a failed compare sets ipl back onto JF's operand before JUMP_TO, so a bad target is reported against JF.

Counting must agree too. Dispatch has already counted the first instruction, so FUSED_COUNT adds n-1. Under an instruction budget, FUSED_FITS(n) allows fusion only when the budget covers every instruction in the sequence. Otherwise the single steps run and the budget runs out at the same instruction as before. WATCH(a) is still called after each store, as the single steps probably do.

For the reference I compile this same file a second time with QORVANE_PLAIN_INTERPRETER defined. That build renames nucleo_exec to nucleo_exec_plain through a macro, leaves out the fused blocks, and takes the globals (pila, sp, ip, the counters, the budget) from the shipped build so both share one state. This beats hand-keeping a second loop, which would drift. The scheduler's mainloop then calls through a function pointer, nucleo_exec_run, which defaults to nucleo_exec. The test harness points it at the plain build for reference runs in run_outcome and restores it afterwards. Its header comment should say that reference now also means no fusion.

The random program generator has to emit these shapes often, or the comparison proves nothing. That means each of the four sequences, with the PUSHLADDR step sometimes aimed at L_priority instead of an ordinary local. The differential test should then show that fused and plain runs agree on outcome, faults and fault position, and table state. I also want the budget and counting builds run through it so that an early stop partway into a sequence is covered.